The CP utility controller in the icc namespace depends on the whole application Client. It reaches through the client to get the main form and its raw tree widget member, the prompter, and the send call. Because of this, the controller cannot be built or tested without a full Client, and it is tied to Form1's internal widget names. The goal is for the controller to depend only on what it actually uses: the browser form, something that can send raw commands, and a prompter. Its user-visible behaviour (the prompts, status bar texts and the commands it sends) must stay exactly as it is.

Right now CpUtilController holds a Client& and goes through it for everything. It asks client_.prompter() for the confirmation and result dialogs. It asks client_.form() for the form, then reaches into form.TreeView1 to disable and re-enable the tree. It sends the utility command with client_.send(). Several files are being untangled from Client in the same way. TreeController is moving to a Form1&, link::CommandSender& and Prompter& constructor, and Client now wires each controller with exactly the parts it needs. For this controller I'll do the same: hold form_, sender_ and prompter_ as references, passed in through the constructor.

I'm using the form's treeView() accessor rather than the raw TreeView1 member, because that's the accessor the tree controller now uses. It keeps the controller off Form1's internal widget names. Sending goes through sender_.sendRawData. Client passes the link::Connection as the sender, and the TreeController change makes clear that Connection fills the CommandSender role. The includes change to match. app/Client.h, app/Prompter.h and browser/ui_helpers.h are replaced by link/CommandSender.h, ui/Prompter.h and ui/ui_helpers.h, because Prompter and the helpers now live under ui/. Another option was to keep Client but add narrower accessors to it. That would still leave the controller tied to the whole application, so I'm not doing it.

The behaviour has to stay the same in every path. run() returns early unless the answer is QMessageBox::Yes. After a Yes it disables the tree and the form, posts the wait text to status bar field 3, sets waiting_, records operation_, and sends the command. unlock() re-enables the form and the tree and clears waiting_. onErrCpUtil reads the error text from column 10 of the line, shows it, and then unlocks. connectionLost does nothing unless waiting_ is set. When it is set, it unlocks and reports the recorded operation as having an unknown outcome. None of this logic changes; only where each piece comes from changes. The Client constructor must build cpUtil_ as CpUtilController(f, c, prompter_), and the header declaration must change to match.

Tests can now build the controller with a Form1, a fake CommandSender and a scripted Prompter. They should check these things:
- If the prompt is declined, nothing is sent and nothing is disabled.
- If it is accepted, the exact command text is sent once and both the form and the tree are disabled.
- onDnCpUtil clears field 3 and re-enables both.
- The error message is prefixed with "ERROR: " and built from column 10.
- connectionLost does nothing when idle, and after run() it writes "<operation>: connection lost, outcome unknown" to field 3.